The kernel unit tests sometimes check a value together with the action that changes it inside a single expression, so the result depends on which argument the compiler evaluates first. The ahead-of-time test reads a kernel's `jit_status` and launches that kernel as two arguments of one `show` call, and its expected text can differ between compilers. I want the kernel tests to give the same result on every compiler by running stateful steps in an explicit order. The compile-error and import checks should also be reordered and commented so that each one's intent is clear.

In AheadOfTimeSource, `show(m(get(u, "total"), "jit_status"), m(get(u, "total"), "launch", 0, buffer(0)))` expects "aot 0". C++ leaves the evaluation order of function arguments unspecified. If launching is what settles or changes the status, for example by binding the loaded AOT code on first use, then the status seen depends on whether the launch argument runs first. I'll launch in one assertion and expect "0", then query `jit_status` in a separate one and expect "aot". That fixes the order as launch-then-status, and it probably matches how the code is used. I could read the status before the launch instead, but the status after a launch is the more useful thing to check.

In CompileErrorsAndImports the same kind of care applies to the buffer `b`. Right now the test launches `use` into `b`, then checks that passing `V::make()` where the file name goes is rejected as an import error, and only then reads `b` and expects "20". I'll move that rejection check after the read, so the launch and the read sit next to each other and nothing between them could affect what `b` holds. I'll also comment the launch: with no file name, the imports follow the source.

The separate `listed` variable for the empty-import case adds nothing, so I'll inline it into the `fails` check and note that an empty list imports nothing. The expected message, "unknown type 'V'" at user.k:1:12, stays the same. Only the tests change, and every expected string is unchanged except "aot 0", which is split into "0" and "aot". What the tests must pin down is unchanged too: empty imports fail to resolve `V`, a source without a file name takes imports, a non-string in the file-name slot is rejected, and an AOT-loaded kernel launches and reports "aot". They now check it deterministically.